The fast SPL calculation can use a directivity table in place of summing each box's contribution term by term. The large-grid test only compares the fast and literal results after the calculation has planned its own table, so a table that covers only some of a row's angles is never exercised. Each angle outside the table has to fall back to the term-by-term sum. I want a check that, at a high frequency on the long arc, a far row computed with a very narrow table gives exactly the same levels as the same row computed with no table at all.

The large-grid test already runs the arc model at several frequencies and requires the fast spl and distribucio to match the literal model exactly. Whatever table the calculation plans for itself probably spans every angle the rows need, so the path where a row's angle lies beyond the table never runs. That fallback is the part most likely to drift. It splits a row into cells inside and outside the table's range, and a wrong bound or a mixed-up buffer would only show there. At 5000 Hz the arc's sum has deep nulls, and those nulls expose any small difference between the two ways of computing.

I build the narrow table by hand, separately from the calculation. I prepare the row model from the request and the fast result, plan a table over angles from 0 to 0.05 with a very large budget, assert that the table is not empty, and fill every interval. Then I call farRow twice for each chosen row: once with the narrow table and once with a null table. Both calls share the same column positions, inverse columns, flags and intermediate buffers, and each writes its final levels to its own slice of one buffer. I rebuild the inverse of each column X in the test rather than reuse anything internal. I also keep a separate scratch set of row buffers sized to the column count.

I test three rows: the first, one four rows below FilesSobre, and the last. Together they probably cover rows close to and far from the arc, where angles cross the table's edge differently. The column range starting at cols / 4 means a row can also start partway across. Comparing with tolerance 0 pins bit-for-bit agreement. Anything weaker would hide a fallback that rounds differently. I only run this at 5000 Hz to keep the test cheap.